The map preview of a drawing shows only its LWPOLYLINE lots and its TEXT and MTEXT entities. A drawing whose lots are drawn as line work (LINEs, ARCs, R12 POLYLINEs) comes out nearly empty, with texts floating on blank space. The preview should also show that other line work, in drawing order, and keep it apart from the LWPOLYLINE lots so the closed-ring logic is not disturbed. Texts should stand where the line-work reader places them. An entity with a coordinate that is not a number should be left out rather than spoil the read.

Today this header declares its own point type, MapPoint, and DrawingPreview holds only polylines (LWPOLYLINEs) and texts. The comment on the read function still describes its own pairing of group codes and values from "ENTITIES" to "ENDSEC". Meanwhile the line-work reader has its own LinePoint, and a shared entity reader is arriving with a PlanePoint, group pairing and DxfEntity::TextPoint. Keeping three point types and two parsers means the preview and the line-work path can disagree on where a justified TEXT stands or which coordinates are accepted.

I drop MapPoint in favour of PlanePoint from geometry/plane_point.h. I add a separate `lines` vector of PreviewPolyline for LINE, chorded ARC and R12 POLYLINE work, and keep `polylines` for LWPOLYLINEs only. I don't fold everything into `polylines` because the `closed` flag and the ring semantics there mirror what the region builder writes, and other line work isn't lots. PreviewText's x/y comment now points at DxfEntity::TextPoint, the alignment point only for a TEXT with a second point and a nonzero justification. The read comment says an entity with a non-numeric coordinate is left out. Whether anything goes into `polylinesLeftOut` for the new lines still needs deciding in the source, since the limits struct only gives a texts cap in the lines here.

Everything that names MapPoint has to move to PlanePoint: the region outline rings and the lot-info helpers RingAt and VertexCount, which stop including this header at all. The map drawing code probably needs to paint `lines` too. Tests should check that a LINE and an ARC land in `lines` and not `polylines`. They should also check that an aligned TEXT uses its second point, and that an entity with "nan" as a coordinate is skipped while its neighbours remain.